Several source files, including the installment-rule test file, no longer match what the project's formatter produces under its current style settings. Some lines are longer than the configured width. Wrapping and bin-packing of long SQL literals, chained calls and initializer lists differ from the formatter's choices. I want these files brought back in line with the formatter's output so that a formatting check passes cleanly and later real changes don't arrive mixed with unrelated whitespace noise. Nothing about behaviour, test expectations or SQL text should change. Only layout should.

The test file compiles and its assertions are fine, but its layout is not what the formatter now emits. The recusal test has an EXPECT_TRUE on the "Parcela minima exigida" message with its streamed `r.Recusa.toStdString()` on the same line, and that line runs past the current column limit. The fixture's VENDAS insert, the SELECT in `Parcelas()` and the string-building expression for each row are all wrapped at break points the formatter would not pick. In the other direction, the `Vencimentos` case table has one initializer per line, and the formatter packs that table into columns.

This is probably a column-limit change in the style configuration rather than anyone hand-editing. Some lines now need to break earlier. Others, like the braced case list, can be bin-packed two per row at the new width. The cleanest fix is to run the formatter over the affected files and accept its output wholesale, not hand-tune individual lines.

I could keep the case table one-per-line by fencing it with formatter-off comments, which arguably reads better as a table. I'd rather not scatter exceptions through the code for a cosmetic preference. The two entries that carry trailing comments ("June has 30 days" and "leap February") stay on their own lines anyway, because the comments force a break. The column alignment the formatter adds between packed entries keeps the table legible enough.

The split string literals need care. Adjacent literal concatenation inside `QStringLiteral` has to produce exactly the same text as before. When the formatter breaks after the opening parenthesis, the fragments and their trailing spaces ("CLIENTE, VENDEDOR, " and similar) must be untouched. Only the indentation in front of each fragment should change. The same applies to the row description built from `l[0]` through `l[3]`: the operands and their order stay as they are, and only the break points move.

Other files need the same pass. These are the installment generation code with its `DOCUMENTO` parameter and FIN_CTARECEBER insert, the sales-order loading and saving code, and the express-sale header load and save. All of them have long SQL literals that re-wrap under the new width, and the order and express-sale code also have a chained `QueryValue(...).toInt()`. The order module also picks up a small `ProdutoCadastrado` helper in the same sweep. That is a separate concern from this test file, and I'll leave its wiring alone here.

No test needs new assertions, because behaviour shouldn't change. The safeguard is that the existing suite still passes unchanged. That covers the recusal messages with "R$ 50,00" and "R$ 33,33", every due-date case including the leap-February and 30-day-month clamps, and the persisted installment rows checked in `Parcelas()`. Those rows come through SQL whose text must be byte-identical after reformatting. Running the formatter again afterwards should produce no further edits, which confirms the files are stable under the current configuration.